Some files reach GDAL unchecked: a URL, a /vsi path that is not a local archive, a VRT whose source is on a server or is a pipe, a VRT raw band, or a pipe named beside the network. These can hang or read the wrong data. Each should be refused at once with a message naming the file and why, while a network inside a local zip stays readable. A device named as an order GeoTIFF must be refused before any pass runs. A raw result's ENVI header must be kept with its pair on a full disk. A valid BMP that runs out of memory in the dialogue must report memory, not an unreadable file.

Today a raw order image of a GIS input gets its ENVI header from write_placing_files, on its own, after write_raw_pair has placed the image and its descriptor. So the header is not part of the set that goes in together. On a full disk the .hdr can be left out of step with the .raw and .txt: a new header beside an old pair, or the reverse. I want write_raw_pair to take the header text and put it in the same put_in_place_together set. Then all three go in or none do. write_placing_files keeps only the BMP world file and the CRS sidecars, and it no longer needs the image_type != 0 guard on write_crs_sidecars. The test runs order on sample.tif with --format raw into prefix g, with a 50000-byte disk over an existing "old header". It expects status 1, the old header unchanged, and neither g.raw nor g.txt present.

The device check already covers the other results in that test, but an order GeoTIFF named dv must be refused the same way and before the passes. The check is "dv.tif: is not a regular file", dv.tif is still a character device, and there is no dv_info.txt. That leans on the run's list of results being complete. The planned run_results enumerates every file a network may write: image, report, descriptor, ENVI header, world file, .prj, .aux.xml, and the step images with their places. The existing check should then see the order image whatever its type. I still need to confirm the batch actually feeds that list to the check for every image type.

For memory, the dialogue path probably turns a failed allocation while loading a BMP into the message that the file cannot be read. That blames a good file. The test builds a 4096 by 4096 8-bit BMP by hand: a 54-byte header, a 256-entry grey palette and 16 MiB of pixels. It runs the plain executable with RLIMIT_DATA set to 12 MiB. It expects status 1 and the "Not enough memory to go on: the run stops without a result" line, and "cannot be read" must not appear anywhere. The BMP needs cstdint for the little-endian writer.

The bigger part is the GIS input policy. A network must be a local regular file, or an entry inside a local archive reached through /vsizip/, /vsigzip/ or /vsitar/. A bare URL, /vsicurl/, /vsimem/ and a missing archive are each refused with their own message. A VRT needs its sources checked too. A remote source and a fifo source are both refused with "a source:" and the source's name. A VRTRawRasterBand is refused outright, since it reads any file as pixels. Parsing the VRT before GDAL opens it seems right, because letting GDAL open it and then looking would already have touched the server or blocked on the pipe. The side files GDAL probes beside a network, such as .aux.xml, world files and overviews, must be regular files when they exist. run_inputs lists what GDAL reads beside a network, and I need to check that it covers the names the test uses.

For the positive cases I build a zip with GDAL's own VSI layer, writing the sample GeoTIFF as one entry. That needs cpl_vsi.h and GDALAllRegister in the test process. I expect the same "highest order 6, 292 segments" as the plain run. A VRT over sample.tif must also succeed.

Each refused case must exit 1 without timing out, because a hang is exactly the failure being guarded against. The message must appear after "branchranker: ". The side-file loop makes a fifo for sample.tif.aux.xml, sample.tfw and sample.TIF.ovr in turn and removes each afterwards. The uppercase .TIF.ovr checks that case spellings of the overview name are found. At the end no x.tif may exist.